Several test files each carry a private copy of the same X25519 helper, built on libcrypto, to compute a public key or a shared secret. The copies differ in name and signature, but the body is the same. This duplication makes the tests harder to maintain and easy to let drift. I want one shared helper in the common test-support code that every test uses. The tshark ClientHello test here should rely on it and no longer keep its own public-key function. Test expectations must not change.

This file defines `x25519_public`, which takes a `std::array<uint8_t, 32>` private key. It wraps the key in an `EVP_PKEY` with `EVP_PKEY_new_raw_private_key`, reads back the raw public key, and frees the key. The tshark test uses it twice. The first use checks the X25519 key share, both as its own entry and as the last 64 hex characters of the hybrid ML-KEM entry. The second use rebuilds the expected ECH payload from the ephemeral key copied out of `r3`. The key-share tests have `x25519_with`, which does the same job and can also derive a shared secret. The server-flight tests have a third variant that takes a raw `uint8_t*`.

I'm putting one helper in the shared testing namespace, next to `from_hex` and `to_hex`. It takes a `ByteView` private key and an optional `ByteView` peer that defaults to empty, so it covers both the public-key and the agreement case. I chose `ByteView` over `std::array` because the server-flight test holds raw arrays. Those callers can wrap theirs as `ByteView(kServerKey, 32)`. The `std::array` callers, including `secret` and `eph` here, probably convert implicitly, but I still need to confirm that `ByteView` accepts a `std::array`. The helper still assumes a 32-byte key and ignores libcrypto return codes, just as the old copies did. That is fine for fixed test vectors.

In this file the local function goes away and both call sites switch to the shared one. The assertions stay exactly as they are: the key-share hex and the ECH string `"00000100015c0020"` plus the ephemeral public key. Since the computation is identical, no new test is needed. The existing checks already pin down the behaviour, and they should pass unchanged.